When a scene after the opening starts, runScene clears the framebuffer to black, even when the first picture that scene draws already fills every pixel. That clear is wasted work on every such frame. Leave it out when the first drawing is known to cover the screen. Keep the clear wherever any part of the screen could show leftover pixels.

Today runScene draws the opening when h is below kTitleStart, and otherwise always calls Screen::clear(0, 0, 0). The later scenes start with a picture. The title scene plays animation 0, the greetings scene plays animation 1, and the closing scene draws frame 59 of animation 1 opaque, all centred at (320, 240). When those pictures fill the 640×480 framebuffer, the clear does nothing useful. I'll add a small predicate for that and skip the clear when it holds.

The answer has to be exact. I'll ask Picture for coversScreen, which reuses the same placeCentred and layout checks as drawOpaque, so it agrees with what is actually drawn. A playing animation may show any frame, so every frame must cover the screen, not just the first. Missing data, missing frames, gapped rows or short pixel buffers mean no coverage, so the clear stays. Tests should compare coversScreen with the drawn rectangle across off-by-one sizes and centres. For each scene, one undersized frame must bring the clear back with no leftover pixels.